Test programs give themselves a private home folder in the temp directory and delete it when they exit. A test program that crashes never runs that cleanup, so its home folder stays behind, and the temp directory fills up over time. I want each test program, when it starts, to clear out the leftover homes of earlier programs that have ended. It must never touch the home of a test program that is still running.

Right now isolateHome builds a template of the temp path plus "strativo-test-home-XXXXXX", calls mkdtemp, and relies on removeHome, probably registered as an exit handler, to remove_all the folder later. A crash skips that handler. Nothing else ever looks at old folders, so they pile up. Simply deleting every folder with the prefix on startup would wreck test programs running in parallel. So I'll put the creating process's id into the name, as the prefix, the pid, a dash, then the mkdtemp suffix. At startup I'll scan the temp directory and remove a folder only when its owner is gone, which means kill(pid, 0) fails with errno ESRCH. If that call fails with EPERM, the process exists under another user, so the folder is kept.

The parsing needs care. After the prefix, the text must be digits up to the first dash, with at least one digit, before I call stol. Folders from the old naming have no pid and no dash-delimited digits in that spot. No live process can be traced from them, so they count as ended and get removed. A random XXXXXX suffix could in principle contain a dash, but the check that the first non-digit sits exactly at the dash handles that. Errors from opening the directory and from remove_all are ignored so those cleanup problems do not abort the tests. There is one remaining risk: pid reuse could keep a stale folder around, which is harmless. A test worth pinning: a folder named with a dead pid gets removed, one with getpid() stays, and an old-style name gets removed.